The playlist window's deferred teardown lives in a separate functor that only its owning handle's destructor calls. That indirection makes the code harder to follow. The teardown should live directly where the handle is destroyed, and the window must still be deleted only after control returns to the event loop.

Right now a standalone DeleteLater functor takes a FormHost*, static_casts it to QtFormHost, clears its event sink, hides it and calls deleteLater. PlaylistHost's destructor is the only caller. It passes its already-typed window_ into that FormHost* parameter, and the functor casts it straight back. The functor probably once served as a deleter for a smart pointer, and it is now just an extra hop with a pointless downcast. I'll put those three steps on window_ directly in ~PlaylistHost and delete the functor. I'll also reword the comment to say that the core holds this handle and Qt deletes the window once the event loop regains control.

Behaviour should not change. The order stays the same: clear the sink first so no events reach a dying sink, then hide, then deleteLater. Deleting immediately would still be wrong, because unloading can start from inside the window's own key or press handlers. Other uses of DeleteLater elsewhere in the file still need a check. A test should unload the playlist from inside its own event handler and confirm there is no crash, and that no events reach the old sink afterwards.